The program's entry point builds the main window and each of its dialogs by hand: the second form, the about box, and the Velmar, Easter and search dialogs. It then wires each one into the main window. So main() has to know every form's header and the order they are built and destroyed in. I want the set of program forms built and wired in one reusable place. Then main() only shows the main window and runs the event loop, and tests or other entry points can build the same wired forms.

Today main() makes TForm1, then TForm2 (given &velmar::TForm1::Caption), TAboutBox, TVelmarDlg, TEasterDlg and TSearchDlg as local unique_ptrs. It stores raw pointers to the dialogs in form1's Form2, AboutBox, VelmarDlg, EasterDlg and SearchDlg members. It connects SingleInstance::ShowRequested to TForm1::N8Click, shows form1 and runs QCoreApplication::exec() inside a try block that reports std::exception in a message box. The locals die in reverse order, so the main window goes last, and a comment says so. Nothing here is specific to main(). I'll move the building and wiring behind a factory in an app-level header, which returns an owning object whose form1 main() takes a pointer from. The single-instance connection stays in main(), because it depends on the instance object that main() owns.

The risk is destruction order. With named locals it comes for free. In a holder object it follows member declaration order, so the main window has to be declared first to be destroyed last. I still need to check the holder declares it that way, and say so there instead of in main(). Building stays inside the try, so a throw from any constructor is still caught and reported. A test should build the forms, check every dialog pointer on the main window is set and matches the holder's own form, and check teardown destroys the dialogs before the main window.